The window-state file test checks that saving twice leaves only the window-state file in the folder. It does this by running a shell `ls` command, so it depends on a POSIX shell. It should make the same check portably, without shelling out.

Right now the test in WindowStateFile saves twice with TWindowStateFile into a TTempDir. Then it runs "cd <dir> && ls -A" through RunCommand and ShellQuote and compares the output to "window-state.ini\n". The point of the check is that replacing the file leaves no temporary file beside it. But it goes through a shell, so it is tied to `ls` and its output format. It probably breaks on platforms without a POSIX shell. It also depends on quoting being right.

I'll list the folder with std::filesystem::directory_iterator instead. I collect each entry's filename into a std::vector<std::string> and compare it to a vector holding only "window-state.ini". That still catches hidden files, just as `ls -A` did, because the iterator returns every entry except "." and "..". I need to include <filesystem> and <vector>. If RunCommand or ShellQuote end up unused elsewhere in this file, their helpers probably need a look. The assertion has to stay exact: one entry, the state file.